Drawing nodes only get handed the video driver, so they look up its quad batcher by driver. Today nothing registers a render context's batcher for its driver, and nodes silently draw nothing unless some caller remembers to register it. A render context should publish its batcher for its driver for as long as it lives.

Right now the driver-to-batcher registry (setDriverQuadBatcher and getDriverQuadBatcher, over a static vector of driver/CountedRef pairs) lives in the sprite node file and is declared in the sprite node header. Its comment leaves registration to whoever makes the render context. That is easy to forget, and if no entry exists, drawing nodes draw nothing. The natural owner is RenderContext itself: its constructor should register batcher_ for driver_, and its destructor should clear the entry. Having the visual layer's RenderContext reach into sprite code for this would point the dependency the wrong way. So I move the registry and its declarations next to QuadBatcher, and the sprite file keeps only its lookups.

One edge case matters. If a newer context is created for the same driver, or a new driver lands at the same address, it overwrites the entry. When the older context is destroyed it must not erase the newer one's entry, so the destructor clears only when the lookup still returns its own batcher. A test should check that the entry matches a context's batcher while it lives, that a newer context takes over, that the older one leaving keeps the newer entry, and that the entry is null once both are gone.